This command's JSON output builds its quoted strings with its own inline escaping loop. Other JSON output probably does the same separately. We want one shared way to quote text for JSON, so every command's output escapes strings identically and fixes apply everywhere.

Today the local `json_text` first passes the text through `shown_text(text, 4000)`. Going by its comment, that yields valid UTF-8 with no control characters. It then wraps the result in double quotes and puts a backslash before each `"` and `\`. That is correct only because `shown_text` has already removed control characters. Any other JSON writer that copies this loop without that cleaning step would emit invalid JSON. Keeping private copies of the escaping invites exactly that drift.

I'll keep `json_text` as a thin wrapper so its callers stay untouched. It keeps the `shown_text` cleaning and the 4000 limit, and hands the quoting to `json_string` from a new shared `cli/json_text.h`. I'll keep the comment about the cleaning.

`json_string` should escape at least what the old loop did. Whether it also escapes control characters needs checking, though here `shown_text` has already removed them. A test should pin down the exact output for text containing quotes, backslashes and non-ASCII characters, and check that the output matches what the old loop produced.